An export into a price list overwrites its files, and a wrong or mistaken export cannot be reversed. The batch tool should keep earlier copies of the files and offer `--undo-last` with `--list N` to put that price list back as it was before its newest export.

Right now the batch Run function goes straight to importing. Export builds an ExportRequest from the options and calls ExportToPriceList, or plans it on a dry run. Nothing about backups reaches the exporter. The export side is gaining a backup generation kept around the merge, a backupGenerations count on ExportRequest, and UndoLastExport. So this file needs two things. First, Export sets request.backupGenerations from the settings in the folder, through ReadBackupGenerations on SettingsFilePath(folder). Second, Run handles options.undoLast before anything else. Once the folder is resolved, it calls UndoLastExport(folder, *options.list) and skips reading the decimal separator and the import state.

The parser already makes --undo-last go with --list alone, so dereferencing options.list is fine there. UndoLastExport refuses when no export was kept, when the price list has changed since, or when it is in use. It throws Error in those cases. I catch that, print e.what() to stderr and return 1. On success I print "Last export undone" and return 0. Tests should check the exit code and message for a refused undo, that a successful undo restores the files, and that the configured generation count reaches the request.